Opening a setup file of the wrong size does not behave consistently. A file shorter than the radio's 6016 bytes is refused, but a longer one is quietly accepted: its first 6019 bytes are loaded into the image and the rest is ignored, so any large file picked by mistake overwrites the setup with junk. A setup file should be accepted only if it holds 6016 to 6019 bytes, whether it is named .vkt or .frq. Any other size should be refused with an error that names the file and its size, and leave the image and the window exactly as they were.

Today the setup reader calls the file store with a lower bound of 6016 and an upper bound of 6019. How it treats those bounds differs. Below 6016 it fails, and the user gets a "File Error" box whose text starts "Error Number 62!\r", with the image untouched and nothing shown. At exactly 6016 it loads the bytes and zeroes the three spare ones. Above 6019 it loads the first 6019 bytes and drops the rest. The tests record this: FileLengths expects the long file to be read and index 6018 to hold the file's third byte value.

That upper case is the problem. A file larger than a setup is not a setup with extra bytes. It is some other file, and taking its prefix replaces the user's settings with whatever it happens to start with. The fix is to treat 6019 as a hard ceiling, just as 6016 is a floor. An oversized file should be refused with its own error number, 59, so it can be told apart from the short case, 62. Both messages should name the path and the size in the form "<path> holds N bytes: a setup file holds 6016 to 6019", so the user can see why the file was refused.

The call sites pass 6016 and 6019 as loose arguments to ReadFileBytes, and that is how the two bounds came to be treated differently. I'd rather give the store a setup-specific entry point, ReadSetupBytes, that owns both limits and produces both errors. Then no caller can pass mismatched numbers or forget the ceiling. The store test for non-regular files, which expects error 75, switches to the new call. Its symlink case still reads a 6019-byte file, which sits inside the range. Any other caller of ReadFileBytes with these bounds needs a look too.

The edges are the four sizes around the range. 6015 is refused with 62. 6016 is accepted and the spare bytes it lacks become 0. 6019 is accepted in full. 6020 is refused with 59. A much larger file, such as 70000 bytes, must hit the same refusal and not be partly read. A refused file must leave the image as it was, and the window must not be shown again. The .frq extension must still be handled exactly like .vkt.

For the test, I'll drive everything through OpenSetup with the file dialog rather than ReadSetupFile directly, because that is the path a user takes and it also covers the window and globals display. One table-driven test over the sizes replaces both the old .frq test and FileLengths. Each pass fills the image with 0x77 so an untouched image is detectable. It writes an .frq file of 0x02 bytes with a marker at 6014, answers the message box only when an error is expected, and checks that the dialog was an open, not a save.

For refusals the test pins down the exact message text, an unchanged image and an unchanged shown count. For acceptances it checks that the marker arrived and that byte 6018 is 2 only for the 6019-byte file and 0 otherwise. It also checks that the window was shown once more and that the globals view was shown along with it.